Picture paths in documents are GBK-encoded. Some double-byte characters have 0x5C, the backslash byte, as their second byte, and path resolution wrongly treats that byte as a separator. Those names then split apart and their files cannot be found. Such names should resolve intact, with each component still matched regardless of ASCII case.

Today `Split` finds each component's end with `std::ranges::find_if(name, IsSeparator)`, scanning one byte at a time. In GBK a lead byte of 0x80 or above starts a two-byte character whose trail byte can be 0x5C. So a name like "\x81\x5c" gets cut in half, and the tail byte becomes a bogus boundary. That breaks lookups of such names through `ResolvePath`. The fix is to walk the name by character. A byte at or above 0x80 consumes two bytes, unless it is the final byte. A lone trailing lead byte advances by one so the scan cannot run past the end. Only ASCII separators are tested.

The test should build a directory and a file whose names both contain 0x81 0x5C. It then resolves an upper-cased request that uses a real backslash between the two. It should get back the on-disk lowercase path. This shows the embedded byte does not split the name while the real separator still does.